Whenever a link resyncs, it sends a fresh batch of sync requests, even if earlier batches have not been answered yet. On a slow or flaky host, repeated resyncs pile up unanswered requests and flood the peer. Resyncs should stay bounded within a short window, so the link recovers instead of making the congestion worse.

Right now sStartSync marks the link as syncing, records syncMark, resets the assembly packet, and then always creates and sends kSyncRequests request packets. Any path that restarts sync, such as a timeout or a garbled reply, sends yet another full batch. Nothing remembers that earlier batches are still in flight, so a struggling peer falls further behind. I'll track a window start and a batch count on the link. When aLINK_SYNC_RETRY_MS has elapsed since syncWindowStart, the window starts over. Once aLINK_SYNC_BATCHES_PER_WINDOW batches have gone out in the window, sync still restarts and syncMark still updates, but no requests are sent. The state moves straight to kSyncStateByte1 to wait for replies, and the call returns aErrNone.

Using the monotonic tick and subtracting keeps the comparison correct across wraparound, as long as aTime is unsigned, which still needs checking. Both new fields have to be declared and zero-initialised wherever links are created, and the constants defined. Tests should check that the batch after the limit sends nothing, and that a later batch in the window still sends nothing. They should also check that sending starts again once the retry period has passed.